When a statistics chart is short, its value-axis labels crowd together and get cut to "…", so the counts can't be read. In a low chart the axis should show fewer ticks at a round step, with whole numbers for counts. It should show all its ticks again once the chart grows tall enough.

Today axeValeurs builds a value axis with a fixed tick count, with one mark per unit while the counts are few. The plot area's height is never considered. When the chart is squeezed, for example Saisonnalité at a small height, the ticks sit closer together than a label is tall, and the labels end up elided. This header declares the chart helpers, so I'm adding a declaration here for a function that adapts an already-added axis. Its body goes in the helpers' source file. It works out how many intervals fit from the label font height plus padding. When fewer fit than the axis wants, it switches to TicksDynamic with a 1/2/5 step anchored at the minimum, rounded up to at least 1 when the axis counts things. When there is room again, it returns to TicksFixed.

I'm doing this as a separate call rather than inside axeValeurs because it needs the chart. It has to be connected to plotAreaChanged and rangeChanged, which only makes sense once the axis is on the chart. It also has to skip the case where the height or the range is zero. The callers that need it are barresColorees, the rendement timeline (not whole numbers), types de déchet and saisonnalité. A test should shrink Saisonnalité to low heights and check that the labels contain no "…", that they include "0", and that there are at least two of them. It should then grow the chart and check that every tick is labelled again.